A few lines in the precise-solver test file break the project's line-length and layout conventions. Two lambda entries in the refusal-case table and the initializer list of the far-field power test loop run past the column limit, or are laid out differently from what the formatter produces. As a result, running the formatter over the file churns these spots, which adds noise to every later change. The file should match the formatter's output exactly, and test behaviour must stay the same.

In RefusesWhatTheSolverCannotTake, the cases table pairs a message fragment with a lambda that corrupts a WireGeometry. Most entries fit on one line. The "touch or overlap" entry does not: its chained assignment to wires[1].start.x and end.x pushes it past the limit. The multi-line "longer than a quarter" entry opens its lambda on the same line as the string, and the formatter won't keep that once the entry has to break. In FarFieldCarriesTheInputPower, the range-for over three YagiRecipe values is aligned under the open brace, which the formatter also lays out differently. These are probably the only spots where the file drifts from the formatter, but I should run it over the whole file to check.

The fix is purely mechanical. I break after the string literal so the lambda starts on its own continuation line. For the loop, I break after the colon and let the brace list wrap, with the first two recipes sharing a line. I could instead shorten the lambdas or hoist the recipe list into a named array. That would also satisfy the limit, but it changes code rather than layout, and the formatter would still have the final say. Matching its output directly keeps the file stable under repeated formatting.

Nothing semantic moves. The case strings, the mutations, the recipe arguments (14.2, 144 and 50 MHz, with their flags) and the rest of the test bodies stay identical, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.